The calculator has a language setting, and several commands already answer in English when it is chosen. The `identify` report does not. Its text output always comes out in Polish: the matching conventions, radians or degrees, active or passive matrix or turn, the position of the quaternion's scalar part, the error, and the nearest convention. A user who asks for English gets a mixed-language answer. The text report should follow the chosen language. The JSON output and the tool names it lists should stay as they are. Existing callers that pass no language should keep getting Polish.

Today writeIdentification takes the result, the given form and a json flag. Every word of its text branch is hardcoded Polish. The describe lambda builds each line from the combination name returned by nazwa_kombinacji, then "radiany"/"stopnie", then "macierz pasywna (transponowana)"/"macierz aktywna" for a matrix or "obrót pasywny (odwrotny)"/"obrót aktywny" otherwise. For a quaternion it adds the scalar-part wording and the ", -q"/", q" sign, and it ends with ": błąd" and the error in degrees. The header lines "zgodne konwencje: brak", "zgodne konwencje (n):" and "najbliższa:" are Polish too. runIdentify in the command code already receives a Language but never hands it on, so the setting is simply dropped at this call.

I am adding a Language parameter and deriving one boolean, english, from it. Each literal becomes a choice between the two texts. I considered a separate English path or a table of phrases, but writeTurns is being made bilingual the same way, with inline ternaries, so I keep the two matching. A second copy of the formatting would also drift. The JSON branch returns before any of this and stays untouched. The toolsNaming lines, the nazwa_kombinacji name and the degree sign are not translated. The test should confirm that none of those carry Polish letters.

In the header the parameter gets a default of Language::Polish, and it needs the language header included. Other callers then still compile and keep today's output. The header comment no longer says "Polish" and instead says the text follows the language. runIdentify has to pass its language through. I should check that no other caller relies on positional arguments in a way the new parameter would break.

For tests, the shared calcRun helper should pin Language::Polish explicitly, because the existing tests quote Polish words. The language test should then run identify once with a quaternion and once with a matrix. That covers both the turn and matrix wordings and the scalar-part phrases. Each run should contain Polish letters exactly when the language is Polish. The quaternion case matters because it reaches the most strings.